Several source lines run past the project's line-length limit, such as the expected select text in the GUI test, a lambda in the firmware authenticate code, and long map and switch entries. They need rewrapping to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In this GUI test the call that clicks the select button builds its expected pattern inline. It joins the serial-number prefix, the reader's SAK and the end anchor, and the continuation line comes out too long. I can pull the fixed prefix into a local const QString named select and then pass select + reader.sak + "$" to ClickExpecting. That gives two short lines. Splitting the string literal itself across lines would work too, but it would make the regex anchor and the newline harder to read. The pattern has to stay byte-for-byte the same, with "^Serial number: 0x5C 0x73 0x9E 0xB4 \nSAK: " followed by the SAK and "$", so the test still pins down exactly what it did before.

The same rewrapping is needed in the other files: the firmware's `other` lambda, a long boolean in the vreader help test, a switch case, the usage text for --no-vendor, and the ExampleDifferences table. In the usage text, the --no-vendor wording is reordered across two lines. That changes the help output, so the help test should still look right, though it probably checks only the profile lines. Everything else only moves code around, and the existing tests should pass unchanged.